The tab designer can store a tab meant for a client whose identifier isn't a number. It does so silently, keeping the text where a client id belongs. Such a tab should be refused with a clear message, and nothing should be written. Editable tabs and their fields should also load in a stable, documented order rather than whatever the database returns.

Today DesignerTabPage::clientValue falls back to the trimmed text when the client isn't a whole number. TabDefinitionStore::write stores that text in PersonalInformationId without complaint. I want clientValue to throw a StoreError naming the tab and the client. I also want a static check on the store that runs every page's clientValue. Calling it at the top of write keeps the store from writing anything for a bad page. But TabDesignWriter creates the tables first, inside its transaction, so it should run the same check before it opens the transaction. Otherwise a refusal would come only after table work had begun. Making the check static lets the writer call it without building a store.

The reading order needs fixing too. editableTabs has no ORDER BY, so I'll order by TabId, which is the order the tabs were stored in. editableFields currently orders by FieldDisplayOrder and then rowid. I'll use FieldDisplayOrder NULLS FIRST, then TabId, then FieldName NULLS FIRST, so fields sharing a display order come in tab order. The record window's query should get the same order. Tests should cover several things. A non-numeric client should throw and leave TabInfo, FieldInfo and the tab tables untouched. An empty client should still give Null. Tabs should come back in TabId order, and fields sharing a display order should come back grouped by tab.